In whole-rouble amount fields, typing a non-zero kopeck digit is refused and a note explains why. That note stays up even after the user types a zero that the field accepts, so the field goes on scolding about input it no longer holds. The note should be visible only while the refused keystroke is the latest one, and go as soon as the next accepted character lands. The rate-lines test helpers also need to be usable from more than one test file.

The WholeRoublesFields test types key sequences and checks three things: the text shown, the value held, and a flag that is probably whether the refusal note is still showing. It now says that typing "156000,50" leaves "156000,0", holds 156 000 and still shows the note. That is the behaviour I want to drop. The 5 is refused and the note appears, but the 0 after it is taken, and at that point the note is stale. The field code probably raises the note on a refused key and only replaces it on a later refusal, never on an accepted one. I want any accepted edit to clear it. I prefer that to clearing it on a timer or on focus loss, because it ties the note to what the user just did.

The test table pins this down. "156000,5" must show "156000,", hold 156 000 and keep the note. "156000,50" must show "156000,0" with the note gone. "156000.05" still ends on a refused 5, so the note must stay. Plain entries such as "124800,00" and "124800," never show it. A comment should say that accepting the 0 also drops the note.

Separately, addSource, showRateLines and dividend live only in this file. I want another test file to use them, so I am moving them into a shared rate-lines fixture header and including it here. That header needs whatever these helpers depend on: mTDeclaration, mbTSourse, mTIncome, RateLines, TfrRateLines, PageWindow, PageLoadingScope and roubles. The tests here that call them should not need to change.